VCDWizard carries its own hand-written machinery for a background run: the worker thread, the cancel flag, the "completion has started" guard, the done flag, the final state, the failure name, and a mutex and condition variable tying them together. This logic is subtle and easy to get wrong, and it probably duplicates what other wizards need. I want the wizard to rely on one shared, reusable run-lifecycle component instead. Callers should see exactly the same behaviour for cancelling, waiting for the image, waiting for completion, progress reporting and result reporting.

Today VCDWizard manages every part of a run directly. StartRun joins the previous worker, clears failedName_, and under mutex_ sets state_ to kWizardRunning and resets cancel_, done_ and finishing_. CancelWork refuses when the run is done or finishing, and otherwise sets cancel_ and notifies. BeginCompletion marks the run as finishing and reports whether a cancel arrived first. Complete publishes the final state, or kWizardCancelled if a cancel came before it, sets done_ under the lock, notifies, and calls onDone_. WaitImage, WaitDone, SetFailedName, NoteFailure and GetWorkResult each take the same mutex.

The problem is not a single bug. The ordering rules are delicate, and they sit inline in this class. The key rule is that a cancel landing before completion begins turns the run into a cancelled one, and a cancel landing later changes nothing. Any other wizard that runs background work has to repeat the same handshake. I want the handshake in one member, run_, and VCDWizard reduced to thin forwarding: Join, CancelWork, WaitDone, GetWorkResult and the done flag in GetProgress all go to run_. StartRun keeps only the wizard-specific fields (start and end ticks, write speed, kind) and joins through run_.

I considered keeping the mutex in the wizard and only pulling out helper functions. But imageHeld_ is the only condition that belongs to the wizard alone, so it is cleaner to make it an atomic and let run_ own the lock. run_ then offers a wait that ends when a predicate holds or the run is cancelled. WaitImage passes "image not held", and the result is false exactly when cancelled, as before.

That split has a lost-wakeup risk. ReleaseImage now stores imageHeld_ false outside run_'s mutex and then calls Wake. If a waiter has just checked the predicate and not yet blocked, a bare notify could be missed. So Wake must acquire the run's mutex before notifying, and WaitUnlessCancelled must re-check the predicate under that mutex. I need to confirm run_ does both.

Other things need attention. BeginCompletion, Complete, SetFailedName and NoteFailure are no longer wizard methods. The worker code that calls them, probably in the run bodies elsewhere, has to call run_ instead, and the header loses mutex_, changed_, cancel_, done_, finishing_, state_, failedName_ and worker_. StartRun no longer resets the state to running, clears the cancel and done flags, or clears the failure name. Whatever launches the worker through run_ must do that, or a second run would report the first run's result or failure. The onDone_ callback that Complete used to fire must still fire, either through run_ or at the call site.

Tests should pin down several cases. A cancel before completion begins returns true and gives kWizardCancelled. A cancel after BeginCompletion, or after done, returns false and leaves the real state. WaitImage wakes both on ReleaseImage and on cancel, returning true and false respectively. WaitDone times out while running and returns true once complete. NoteFailure keeps the first reason. A fresh run starts with an empty failure name and kWizardRunning. GetProgress's done flag follows completion.